The mapping from a Units text ("dB", "Watt", "Volt") to level units exists only privately in the results code. Other code needs the same interpretation, for example to turn a single level into linear power. Without a shared definition, that code would have to copy the string matching, and the copies could drift apart. One definition should be usable from elsewhere.

Right now `levelUnits` sits in the anonymous namespace of the results source. It matches the Units text exactly against "dB", "Watt" and "Volt" and returns `std::nullopt` for anything else. Since it has internal linkage, nothing outside this file can call it. That is the only obstacle. I'm not changing its behaviour, only where it lives. I'm moving it below the closing of the anonymous namespace so it gets external linkage, with the body unchanged. I'll declare it in the results header, which then needs to include `physics/YFactor.h`, `<QString>` and `<optional>`. The alternative is an inline duplicate in each caller, which is exactly the drift I want to avoid.

Nothing else in this file should need to change, because existing callers in the file still see the same name. I should check that no other translation unit already defines its own free `levelUnits` with this signature, since that would now collide at link time. A test should pin the three exact spellings to their enum values and show that an unknown text, such as a different case or an empty string, yields no value.